Scripts' table fields are read with type checks and fallbacks in several places, and the game's theme code keeps its own private helpers for it. One shared way to get a field's raw Lua type and read it with a default is wanted, so all callers behave alike.

Today `luaFieldType` pushes the member, reads `lua_type` and restores the stack, so a string that looks like a number still counts as a string. Separately, the theme code defines local `numberOr` (by index and by key), `booleanOrFalse` and `stringOrEmpty`: the by-index ones redo that push-and-check, and the by-key ones call `luaFieldType`. The need is to move these into one place, `scriptfields` in ScriptFields.h, with `typeOf`, `numberOr` and `isTrue`. I keep `luaFieldType` as a thin inline forwarder to `scriptfields::typeOf` instead of deleting it, because other callers probably still include it, and a header-only shim lets them move later without breaking the build.

The callers I know of, in the gravity visuals, level key checks, `currentTimeStep` and `screenPosition`, switch to `scriptfields::typeOf` directly. The layer names move to `table.getString`, and I still need to check that it matches `stringOrEmpty` for missing or numeric entries. A test should confirm that `typeOf` reports the raw type: a numeric string is `LUA_TSTRING` and a missing key is nil. It should also confirm that the stack is left balanced, and that `numberOr` falls back on anything that is not a number.